The list view model is missing several things its drawing and input layer needs. Selecting a run of rows (shift-click) means setting items one at a time, which repaints once per item. Column layout state is written only by the model, so the auto-sized width, the pressed header and the next sort order cannot be set from outside. Themed colours cannot be refreshed in one step. Pictures load at their native size instead of the list's picture size, and there is no way to load a picture from a file. Events reach the form with no rules about when each is due.

Today ListView lets me select every item or clear every item, and set selection one item at a time. Each of those calls repaints. The drawing layer needs shift-click and shift-arrow range selection, so it would have to walk the items itself and set each one, and every step would repaint. I want one model call that takes first, last, the state, and whether to clear the other items. It makes a single pass over items_ and calls Repaint once at the end. Callers may give the bounds in either order, so I swap them when first is greater than last. They may also pass values outside the list, so I clamp first to at least 0 and last to at most count - 1. With an empty list the clamped range is empty and the loop does nothing. When othersOff is false, items outside the range keep their state.

Columns already have setters such as SetColumnTextAlign. Those go through columns_.Item(column), which should report the usual error for a bad reference, and they then call ColumnChanged. The three new values are different: WidthAutoSized, Pushed and LastSortOrder belong to layout and input and are written by the drawing layer. Calling ColumnChanged for them would make the layout run again for a change the layout itself just made. So setting the auto-sized width and the sort order does nothing further. A pressed header looks different on screen, so SetColumnPushed repaints.

RenewColors sets every colour from the properties. After a system or theme colour change, though, the stored values only need recomputing. A new UpdateColors calls Update on each of the seven colour members and repaints once. I need to check that Color has an Update member that re-resolves a system colour.

AddPictureFromRes currently calls LoadPicture_Resource without a size. An icon with several entries therefore comes in at whatever size the loader picks by default. I will pass properties_.PictureWidth and properties_.PictureHeight so the loader chooses the entry nearest that size. That assumes the c32bppDIB loaders accept those two extra arguments, which I still need to check. A file loader that takes the same sizes fits the same pattern. Both return 0 when loading fails and otherwise return what AddPicture returns.

For events, the header declares a ListViewEvents struct of std::function members, any of which may be empty. The Raise members are where the timing rules live. Click fires only when there is a current item. DblClick also requires the current item to be in range and selected. That way a double click on empty space, or on an item the first click deselected, does not raise it. The key handlers are declared to take the key code by reference, so the form can change or swallow the key. I return the possibly modified code so the input layer can act on it. A missing handler leaves the code unchanged.

Tests should pin down the following. The range cases cover both orders, the others-untouched cases for both values of state, and clamping, each with exactly one repaint seen by an observer. Setting the width and sort order causes no repaint and setting Pushed causes one, and all three values can be read back. A bad column index raises the existing error. A multi-entry icon test checks which entry is taken at 8, 9, 13 and 16. Finally, the event rules need tests, especially DblClick not firing on an unselected item.